Running `play` with `--to COM4:` or another of the program's own virtual ports (COM0: to COM9:) does not deliver the track to the program reading that port. Playback should feed the registered virtual port as its writer, so a reader on it receives the NMEA sentences.

Right now SerialLink::OpenDevice always goes through OpenPort(portName_, …). IsOwnVirtualPort only switches the access mode to write-only. For the program's own virtual ports, that opens the reader's device as a plain file instead of writing through the virtual port layer that the host serves. The play command also never calls SetVirtualPortNumber, so the link doesn't even know the target is one of ours. The virtual port layer sits above comm, so SerialLink can't call VirtualPortStream directly. Instead I'll give it an injectable VirtualPortOpener, a std::function that takes the port index and an error out-parameter, and store it in a member. OpenDevice will use it only when the port is its own and an opener is set. Otherwise it keeps today's OpenPort path, so other callers behave as before.

PlayToPort then maps the name with VirtualPortIndexOf, sets the number and installs an opener that calls VirtualPortStream::Open. A failed open still takes the ReportSystemError path. The test should register COM4, open its device read-only, play a short track to "COM4:" and check that both $GPGGA and $GPGLL reach the reader. The register/unregister test should also wait for "reader: closed" before comparing status.